The conversion run only accepts the window's atomic cancel flag, so any other caller has to fake one. Drivers that signal cancellation differently should be able to run a conversion directly, and existing callers passing the flag must keep working unchanged. The map-format constants and the map-bit pre-check are also copied between the run and the command-line checker. Each copy has its own handling of empty and too-short maps. Pass warnings reach the checker only as log text picked out by a "Warning:" prefix. One source for all of this would stop the copies drifting apart.

Today `Run` and `RunPassHost` each hold a `std::atomic<std::uint8_t>&`. The run clears it with `store(0)` at the start and tests `load() == 1` before each entry, at each checkpoint through `cancelRequested()`, and once more after the pass. That makes the run depend on one particular window widget. I want the run to depend on a small cancel interface that is told the run has started and can be asked whether a cancel was requested. The existing `runConversion` signature stays as an overload. It wraps the atomic in an adapter that clears the flag at start and reads it as before, so the window keeps its behaviour and the header comment still holds.

The after-pass check also needs a second look. At present the run decides whether to discard the temporary file only by reading the flag again once `convertStream` returns. If the pass gives up because it saw a cancel, the run has to rely on the flag still reading the same. I'd rather have the pass return a result saying it was cancelled and have the run discard when that result says so, or when a cancel arrived after the pass last looked. That forces `convertToTemporary` to hand back both the result and the temporary file. I'll return the result and fill the `unique_ptr` through an out parameter. The temporary is created before the pass runs, so it is set whenever the cancel branch calls `discard()` on it. If `createTemporary` throws, the error path applies instead.

The map-bit read exists twice: here as `readMapBit`, and in the checker as its own `readMapBit`. Both have local copies of `kQx1MapBit = 19` and `kMapBitOffset = 3`, and the stream pass has its own set too. I'll move the constants into one shared format header and put two helpers beside the map-bit reader. One gives the gauge maximum, which is size minus one and throws `IoError::gaugeRange()` for an empty map. The other reads the byte at offset 3 and throws `IoError::readBeyondEnd()` when the map ends first. Both edge cases must keep their current errors, because the checker's comment describes exactly those two outcomes. The run keeps its gauge sequence: set the maximum, move the position to offset 3, read, then move to the maximum. The checker calls the gauge helper only for its throw.

Warnings are the third part. The checker currently keeps any log line starting with "Warning:" and passes the string on. That breaks as soon as the wording changes. The pass host will get a separate warning call carrying a kind and an offset. The run host formats it through one `text::passWarning`, so the log reads the same as long as that function produces today's wording, which I still have to confirm. The checker then drops plain log lines and forwards the kind and offset to its listener, and its report printer formats them with the same function.

Other pieces have to move with this. `PassHost` needs the warning method, and `convertStream` must return the result. `CheckListener::warningFound` changes signature. The report printer should build its "map bit 20 becomes 19" line from the shared constants. The stream pass also has to report its warnings through the new call rather than as log text, and that code still needs a look.

Tests should pin down several things. A run with a custom cancel source is told at start and stops before the next entry once a cancel is requested. A cancel raised during or just after the pass removes the temporary file and places nothing. The atomic overload still clears a flag left at 1 before the run. An empty map still raises the gauge-range error in both the run and the checker, and a map of one to three bytes still raises read-beyond-end. A warning from the pass produces the same log line as before and reaches the checker's report with its offset.